The main window class does too much. Besides the form and one slot per user action, it runs the three coding selectors and their "More…" entry, the menu of recently loaded pairs, the colour and preview controls, and the naming of merged files. Its header and source have become hard to read and change, and none of these parts can be tested without building the whole window. I want each of these parts to live on its own, with the window only wiring them together. What the user sees and which settings are kept between runs must stay exactly the same.

Right now the window does all of this itself. It has a QHash from QComboBox to QString that remembers each selector's entry before "More…" was picked, so Cancel can go back to it. codingChosen, fillCodingSelectors and codingEntries build the selector lists from fixed entries and the chosen codings, which are capped by maxChosenCodings. setColorChannel, refreshColorPreviews and syncColorSliders drive the colour sliders and previews, and m_previewTime holds the preview's time. fillRecentMenu fills the recent-pairs menu, capped by maxRecentPairs. An anonymous namespace in the source holds the merge filters, the suffix and filter conversions, and languageOf, which reads the language out of a file name. None of these share state with one another. They only share the window, so they are easy to pull out.

I will give each part a class of its own. CodingSelector wraps one combo box and keeps its own previous entry for Cancel, which makes the hash go away. RecentPairs owns the menu and the stored pairs. PreviewPanel owns the colour channels and the preview time. The merge naming becomes free functions in a small header: mergeFilters, suffixOfFilter, filterOfSuffix, isMergeSuffix, suffixOfFormat and mergeName. Those are pure string logic, so a class for them would add nothing. The window then holds m_upperCoding, m_lowerCoding, m_saveCoding, m_recent and m_preview, and codingBoxOf becomes codingOf. A loadPair function taking a RecentPair replaces the code that fed the old menu. m_loadingPair stays, so the first half of a pair being loaded is still not remembered alone.

One consequence is that the chosen codings no longer live only in m_settings; the selectors hold them. So settings() can no longer be an inline getter. It probably has to gather chosenCodings from the selectors before returning, which is why it moves out of line and m_settings becomes mutable. I also fix the stale comment on chosenCodings, which still says "Add / Remove", to name "More…".

There are edge cases to keep. The three selectors draw on one shared list of chosen codings, so a coding added through one must show up in the others, and the cap must still hold. Cancel in "More…" must restore that selector's own previous entry and not another's. The fixed entries (auto-detect, local auto-detect, UTF-8) must stay first. For merge names, the header pins the intended behaviour: "film.es.srt" from an upper "film.en.srt" and a lower "x.es.srt", with "merged" used when the lower name states no language, and used for the whole name in saveDir when no upper file is loaded. The source drops its includes for colors, merge, tags, QDir, QMenu, QTextDocument and the select-codec dialog, and the project's build list needs the new sources added. That part still needs a look, as does whether the .ui file changes.

Tests should check mergeName on those cases and languageOf-style names such as "film.ger.1958.srt". They should also check that filterOfSuffix falls back to the first filter for an unknown suffix, that a selector returns to its prior entry on Cancel, and that chosen codings and recent pairs survive a store and restore unchanged.